When the opponent casts a spell, the lesson box that explains it can sit on top of the very cards it talks about: the spell itself and the card it targets. The learner then has to move the box to see what the advice describes. The box should open clear of the spell and its target wherever the table allows. It should also stay clear while it waits and the spell settles into its place on the table. A box the learner has dragged somewhere stays where the learner put it.

Today `ShowOpponentSpellAdvice` builds a `LessonBoxContent` with text and answer buttons and hands it to `ShowLessonBox`. Nothing tells the placement which cards the advice is about. On later calls, while the box is shown, it only reads the answer. The spell card travels to its place on the table after the box first opens, so a box placed well at that moment can end up over the card. The lesson box content is gaining a `namedCards` list, and `KeepLessonBoxClearOf` is a helper that moves a box off given cards unless the learner has moved it. The block advice uses the same mechanism, so I'll use it here rather than the single `avoidCard`, which only covers one card.

I'll add a small helper that returns the spell's card plus `targetCard` when it is non-null; spells without a target name just themselves. That list goes into `content.namedCards` before `ShowLessonBox`. On the waiting path I call `KeepLessonBoxClearOf` on the shown box each time, before reading the answer, so the box follows the card as it lands. The box pointer there therefore becomes non-const. `<vector>` has to be included. A test should pin down two things: with a targeted CPU spell, the box ends up covering neither the spell nor its target once the spell settles; and a box the learner dragged beforehand does not move.